A batch import run syncs each declaration's journal to disk one at a time, and every commit syncs the table again. The cost adds up over hundreds of declarations. The run should make a group of declarations durable with a single sync, and single imports should behave as before.

Right now WriteDeclarationJournal always ends with f->Sync(), so every declaration in a batch pays for one fsync of its journal. CommitDeferredReplacements also always calls SyncTableAndOrders before it removes the journal. The batch code in HeldTables is going to group declarations and make the whole group's journals durable with one file-system sync, falling back to syncing file by file. So the journal writer has to be able to skip its own sync. I'm adding a bool sync parameter that defaults to true in the header, which keeps every existing caller unchanged. When sync is false it returns Status::Ok() right after WriteAt.

Another way would be to leave the writer alone and have the batch open and write the file itself. That would duplicate the encoding and the truncate-open logic, so a flag is the smaller change. The ordering is the part that needs care: a register record must not be written before the group sync that makes its journal durable.

Tests should check two things. With the default, the file is still synced. With sync false, the file is written but not synced, and a crash before the group sync leaves a journal that ReadDeclarationJournal either redoes or treats as incomplete.